The message box code in the forms library depends directly on Qt. It uses QFile to append to the test log and QMessageBox to show the dialog. That ties a piece of behaviour meant to be shared to one GUI toolkit. We want every backend to keep the same logic in this file: the installed handler first, then the PELLORY_MESSAGE_BOX_LOG file, then a real dialog. Only the actual showing of the box should belong to the backend. The log line format must stay exactly as it is today, so existing tests keep reading it.

Today `messageBox` builds a `MessageBoxRecord` and hands it to an installed handler if one exists. If not, it reads `PELLORY_MESSAGE_BOX_LOG` with `qEnvironmentVariable`, tries `appendToLog`, and falls back to a local `showBox` that runs a modal `QMessageBox`. That box shows a Critical icon or none, with an Ok button. `appendToLog` uses QFile in append mode and writes one UTF-8 line: the title, a tab, the icon name, a tab, the text with newlines turned into a literal backslash-n, and a newline. The only part that needs Qt is the dialog. The logging and the env lookup are plain policy, so they can live in portable code, and only the showing should go through a backend hook.

I'll declare a `showMessageBox` in a backend hooks header and move the QMessageBox code into the Qt backend's implementation. Every other backend then has to provide its own `showMessageBox`. For logging I'll use `std::fopen` in "ab" mode, held by a unique_ptr with fclose as the deleter, and `std::getenv`. Both the empty-string check and the unset check have to stay, because `getenv` returns null when the variable is unset. For the conversion I'll use `textToUtf8`. I'm assuming it exists in the shared layer, probably in program.h or the hooks header, and I need to confirm that. When escaping newlines, the search resumes at `at + 2`, after the two inserted characters. I also check `fflush` as well as the fwrite count, because a buffered write can succeed and still fail on flush. The function still returns false in that case, so the box is shown instead, as before.

Tests should pin the exact log line for a title, a multi-line text, and each icon, so the escaping and the tab layout stay the same as the Qt version. They should check that appending keeps earlier lines. They should also check that an empty or unwritable log path falls through to the backend hook, which a test backend can record.